The `panic` helper in the host hooks has no test covering how it builds its error text. It should format printf-style arguments into a `std::runtime_error` and cut the message at 256 characters. A format that produces no text at all should end the process rather than throw an empty, useless message. These rules should be pinned so they cannot silently change.

This test file already checks error texts, such as the `MappingStatus` messages. `panic` is declared in `nuvra/host_hooks.h`, which this file does not include yet, so I include it next to the backend headers. I am writing a test that fixes the promised behaviour rather than reworking `panic` itself. Whether the current implementation already meets every rule still needs a look once the test runs.

The test has three cases. First, an ordinary format with two `%d` arguments must throw a `std::runtime_error` whose message matches the expanded text exactly, so I use `StrEq` and not a substring match. Second, a 300-character string followed by "!" must come back as exactly its first 256 characters. This shows that the cut keeps 256 characters and drops both the tail and the "!". Third, formatting an empty string must kill the process, and `EXPECT_DEATH` with an empty pattern accepts any output. A short comment above the test states the 256-character limit and the termination rule, so readers know this is intended.